Every part lookup on a template re-checks the container's header CRC and the entry's payload CRC, even though a template's bytes never change. Repeated lookups, such as matching one probe against many references, keep paying for the same checks. An entry that has already been found intact should not be checked again. A damaged entry must still fail on every lookup, exactly as a lookup on a fresh template over the same bytes would.

Today `lookup` parses the template's bytes into a `kv_container` and calls `kv_container_find_intact`, first for the wanted id and then for `KV_TEMPLATE_COMPOSITE`. `kv_container_get_entry` does the same, but only for the wanted id. Whenever `crc_flag` is set, each call recomputes `header_crc` and, if the entry's CRC is non-zero, `payload_crc`. Because the bytes are fixed, the answer for an entry that passed once cannot change. I'll add a variant that takes a pointer to a per-template bitmask, `tpl->intact_entries`, with bit i for entry i. When the bit is set, the CRC checks are skipped. The bit is set only after the checks pass, so a failing entry is never remembered and fails again each time. The old function stays as a wrapper that passes a null mask. I don't cache the container parse itself, which keeps the change small. The field is 16 bits wide, so I need to confirm that entry indices stay below 16.

Both lookups in `lookup` and the one in `kv_container_get_entry` pass the template's mask. The header comment describes the contract. A randomized test should compare a reused template against a fresh template over the same bytes, sometimes with one bit flipped, across `get_part`, `get_entry` and `has_part`. Status, size and data offset must agree, and failures and successes should both occur often.